The shared RTTY test helpers can only run a whole receive pass. Tests that need a bare receiver, to set squelch, AFC or frequency themselves, have to copy the code that builds and initialises one. The test helpers should offer a ready, initialised RTTY or RTTY2 receiver so that the setup lives in one place.

Today `receive` in the helper source builds either an `RTTYDemodulator` or an `RTTY2Demodulator` from the `Receiver` value and calls `Init(Rate, block)` on it. It then turns squelch and AFC off, applies the options and demodulates. The receiver test file has its own `make(Receiver)`, which repeats the same selection and `Init`, but always with `Block`. That is the only reason it includes `RTTY2Demodulator.h` and `<memory>`. Keeping two copies lets them drift apart, for instance in block size or in which class maps to `Second`.

I'll split the construction out of `receive` into `makeReceiver(Receiver, int block = Block)`. It returns the initialised demodulator and leaves every setting as the class sets it. `receive` then calls it and goes on exactly as before. The header declares it and now needs `<memory>`. The test file drops `make` and its two includes and calls `makeReceiver`. The existing tests exercise it: squelch, Init retuning to 1000, and the option words for both receivers.